Callers of the 2004-format stream decoder can ignore how many bytes it actually wrote. A page that decodes short can then pass unnoticed as an image with an unwritten tail. Ignoring that count should draw a compiler warning. Separately, the shared section-image and source headers have moved, and this header's includes must follow them.

DecompressR2004 promises never to read past source + source_length nor write past destination + destination_length, and it returns the number of bytes written. Nothing makes a caller look at that number, though. The 2007 loader now treats an objects page that decodes 16 bytes short as a damaged drawing instead of zero-filling, so the count is the signal that matters. Marking the declaration [[nodiscard]] lets the compiler flag any call that drops it. I could change the return type to a Result carrying a status, but that would ripple through every caller for little gain. I want the 2004 and 2007 decoders to keep the same shape, so DecompressR2007 gets the same attribute.

The includes for section_images.h and source.h now point into the base directory. Every other includer has to be updated the same way. Any call site that currently discards the return value will now warn and needs a look. A 2004 test probably belongs alongside the 2007 one, pinning that a page whose claimed size exceeds its decoded bytes fails as an invalid drawing.